Exporting a clamped range of records reports the clamping badly. A range clamped at both ends prints two separate notes, and a range clamped at one end names only the record it hit, not what gets written. A range over a file with no records has no clear outcome. It should fail with "the file has no records", exit status 3, and write nothing. Usage errors also dump the whole usage text after the reason. They should give the reason on one line, then "Try 'quib --help'.", so the error is readable.

Today a range given to --records is clamped the way Goto clamps, and each clamped end prints its own note. On a three-record file, "0-9" produces two lines: the note for the low end and the note for the high end, the same notes a single clamped --record gives. "2-9" prints "quib: the file has 3 records; writing record 3", which names only the clamped end. Anyone reading that would think only record 3 was written, yet the PDF gets two pages. The notes are per-end fragments that belong to the single-record path, reused for ranges.

What I want is one statement per range, describing the result rather than the clamp. "0-9" says "writing records 1 to 3", "2-9" says "writing records 2 to 3", and "-5-2" says "writing records 1 to 2". If both ends collapse onto one record, as "5-9" does, the range is really a single record, so it should give exactly the message a single clamped --record gives. A range that needs no clamping, like "1-3", prints nothing. This is better than patching the per-end wording, because it tells the user what lands in the file and makes double reporting impossible.

A file with a header but no records is the awkward case. For a single --record, a file without data still exports a picture that shows the no-data message alone, and that behaviour stays. A range over nothing, though, has no pages to draw, and clamping would produce an empty or inverted range. So both "all" and "1-3" on such a file should fail with status 3, say "quib: the file has no records", and leave no PDF behind. The check has to happen before the output is opened, or a stray file is left.

Usage errors change at the same time. Right now the reason is followed by the full usage text, which buries it. The reason should become one line followed by "Try 'quib --help'.", with exit status 2 as before. The other test suites make the same shift, and they also refuse options given twice, such as "--record given twice". That means the conflict message "give one of '--record' and '--records', once" loses its ", once", since repetition is now its own error. I need to check that this argument parsing is shared by all modes, so the overview and command-line refusals match.

The export tests then need to pin down the following. In the clamping test, a table of ranges should each give the exact standard error, including the one-record collapse and the silent case, so regressions in either direction show up. The page-count test should keep checking that "2-9" gives two PDF pages, while the wording is asserted in one place only. The no-data test should assert the status, the exact message and the missing file for both range forms, before the existing single-record check. The two refusal tests should compare the whole of standard error, not just its first line, and keep checking that nothing was written.

One more point: the one-record file clamping "--record 2" still says "the file has 1 record; writing record 1", with the singular noun. The range message should probably follow the same grammar for "1 record", though the range cases tested here use a three-record file.